The INSTALL.txt that ships in the zip says the menu is opened and closed with F3, and then names the menu's entries. The test that checks this text covers only the settings table: its rows, its defaults, and the key and pad names. Nothing checks the list of entries. If an entry is added, dropped or reordered in the menu, the install text can silently go out of date and tell players about a menu they won't see. The test should fail when the named entries differ from the menu's real entries or their order.

Today problemsOf flattens the text with flowed, which turns each line break and the spaces after it into one space. It then checks that every phrase in toldPhrases appears, and goes on to check the settings rows against the settings table. The menu's own entries come up nowhere, so the sentence that lists them is unchecked prose. The entry table lives in menu/menu_entries.h as menuEntries, and each item has a caption. Some captions carry a state suffix like "[On/Off]" that the prose leaves out.

I'll build the expected sentence from menuEntries. I take each caption up to " [", so a caption without a suffix comes through whole because find returns npos. I join them with ", " in table order. I'll compare that against the text with a regex over the flowed text. The regex anchors on "opened and closed with F3: " and captures up to the first period. Deriving the sentence from the table, rather than adding it to toldPhrases as a literal, is the point. A literal would have to be edited by hand whenever the menu changes, and that is exactly the drift I want caught. Matching the flowed text means the sentence can still wrap across lines in the file.

There are two failures, and each gets its own message. If the anchor phrase is missing, I report "does not name the menu's entries". If the captured list differs, I report both lists, so the failure shows what to write. One edge: capturing up to a period assumes no entry caption holds a period. I should check the captions, and I should also confirm the real text's sentence does end with a period after the last entry.

The doctored-text cases should pin both paths. One case removes "Fix Car, " from the list, which must yield the mismatch message with the full expected list. The current entries seem to be Drift Mode, Fix Car, Car God Mode, Teleport to Docks, Spawn Futo and Spawn Kuruma. Another case breaks the "with F3:" anchor so the sentence isn't found at all. I'll update the file's header comment to say the text names the entries in the table's order. The true INSTALL.txt should still pass; if it doesn't, the text needs fixing.